The library only shows what the replay files themselves contain. Users cannot tag replays, rate them, mark them as favourite or watched, or write a note about them. They also cannot say that several player names belong to one person, or attach a note to a player. We want this user data kept in a store of its own, separate from the replay files. It should appear in the table's rows, and each edit should be recorded as one batch that can be undone. The data should follow a file that comes back under another name, and the window must never wait on the store.

Right now the library runs all index work through `withIndex`. That queues each job on `m_index_thread`, so jobs run in order, and the destructor resets `m_index` on that same thread so the connection closes where it was used. `apply` and `followFound` finish an open by watching the folder. `onFolderChanged` refreshes the added, changed and removed paths. No row ever carries anything the user said about it. The row type now has a shared, never-mutated `notes` pointer, and the model has `setNotes`, so what is missing is the part of the library that reads and writes that data and hands it to the model.

I'll follow the index's pattern but give the user store its own single-thread pool rather than reuse `m_index_thread`. A scan can keep the index thread busy storing rows for a long time, and a star click shouldn't queue behind that. The store is also a different file. `useStore` records the path once, before the first open, and ignores an empty path. The store itself is built lazily inside the first `withStore` job, after lowering the thread's priority, so `m_store` is only ever created on that thread. Without a path, `withStore` does nothing and the rows carry no notes.

Getting data to the window goes through one helper, `publishNotes`. On the store thread it builds a map from path to shared `ReplayNotes`, takes the players and tags, and queues a lambda to the object's thread. That lambda calls `model()->setNotes`, recomputes `m_persons` from the players, and emits `notesChanged`. Every edit does the same thing: run the store operation, queue `notesEdited` with the batch id (0 when nothing changed) or the store's error text, then publish. For `editNotes` I skip publishing on failure and only then call `fillHashes`, so the edit shows before the slower hashing runs. Merge, split and player notes publish either way, which at worst re-sends unchanged data that `setNotes` treats as no change.

Renamed files are the awkward case. After an open, `upkeep` collects every model row that has no notes. It does that on the window's thread, because the model lives there. It then asks the store to `relink` those rows, `sweep` with the current wall-clock time so data for long-gone files is forgotten, publish, and fill hashes. I call it from both `apply` (after `refresh`) and `followFound`. For live changes, only added files can be a returning file, so `onFolderChanged` relinks just those and publishes only when something was actually relinked.

Shutdown order matters. In the destructor, if a store was opened, I queue its reset on the store thread and wait for it, before the index's own reset. Queued lambdas capture `this`. The loader is disconnected first, but how pending queued calls behave once the object is gone still needs a look. The header needs the new members, the accessors `persons()`, `players()` and `knownTags()`, the two signals, and the user store include.

Tests should cover these cases. An edit emits `notesEdited` with a nonzero batch, then `notesChanged`, and the rows show the notes. A refused edit reports the error and leaves the rows alone. A file renamed between opens, or added under a new name while watched, gets its notes back. Without `useStore`, every call is a no-op. Destroying the library right after queuing an edit doesn't crash and leaves the edit written.